Sheet goods sold in several sizes are planned one size at a time, and the whole job then goes on whichever single size is cheapest. A job that would cost less on a mix, such as one large sheet plus one small, never gets that plan, and panels too big for the chosen size can be left out even though a larger size would hold them. Plans should mix a material's sheet sizes wherever that costs less, or uses less sheet area when prices are missing. The validator should accept any size of the material but no other. The material take-off should show the least number of sheets any mix needs.

Today PlanMaterial plans the parts on each of the material's sheet sizes in turn. It keeps one of those plans: the one that leaves out fewer panels, then the lower SheetCost, or the smaller SheetArea when a size has no price. So every sheet in a plan has the same size. In the test shape I have in mind, four 29 x 58 panels fill one 60 x 120 sheet but need a 48 x 96 sheet each, and a 45 x 90 panel needs a sheet of its own on either size. Here one sheet of each size beats both single-size plans, and the current search cannot find it. Progress is also split evenly across the sizes, with nothing set aside for any further work.

I won't try to write a true multi-size packer. I'll reuse MakeCutPlan and improve the single-size plans afterwards. First I pull the cost and area comparison out into BetterSheets so every stage uses the same rule. Then every size gets its plan, and PlaceLeftOut puts the NoStock panels that plan left out onto the other sizes, on sheets of their own. Next, Remix repeatedly takes the k least-filled sheets, of any size, with k running 1, 2, 3, 4, 6, 9, 13 and so on. It replans their panels on one size and keeps the result if BetterSheets prefers it. Every accepted change restarts the search. Replanning sheets onto their own size is allowed too, because two half-filled sheets may become one. A single sheet replanned onto its own size is skipped, since it can gain nothing. Remix starts from every size whose plan leaves out no more panels than the best one.

This could run for a long time on big jobs, so I cap the work. TMixWork allows 12 replans per size and a panel budget of 4 times the job's panels plus 100, shared across all the starting plans. Progress now gets sizes+1 parts, and the last part is reported once mixing ends. If control stops during mixing, I return an empty plan that keeps the parts and has Stopped set, the same as a stopped size plan. After a replan or a left-out placement, SortSheetsBySize stable-sorts the sheets into the material's size order. It also rebuilds the sheet lines of Needs, one per size, with a count and a waste percent. That keeps "2 of 48 x 96 and 1 of 60 x 120" in a stable order.

Some things depend on the whole plan having a single size. `used` has to be some stock, so I take the stock of the first sheet's size. Every size shares the same trims, kerf and grain, so that is sound. FewestPossible can no longer come from the one-size bound. It holds only when nothing is left out and the sheet count equals SheetsOfAnySizeAtLeast over all the material's sizes. ValidateMaterialCutPlan has to pass the material's sizes to ValidateCutPlan. Without that, a mixed plan is reported as having sheets that are not the stock sheet. A sheet from another material's size must still be rejected.

In the take-off, the Panels line of a multi-size sheet material gets its "Buy at least" cell replaced by the mix bound, for example "2 of 48 x 96 or 60 x 120, any mix", or "no sheet large enough". While I'm in that loop I'll also fix ripped lumber. Right now its wide boards are pasted into the first line's plan-buys cell. Instead they get their own Boards line: the pieces, length and length with kerf summed over the frames, a bound from RippedBoardsAtLeast, and what the plan buys. The Frame lines below it then have their bound and buys cells blanked.

Tests should cover the small/large case at several price pairs: one of each when mixing is cheapest, all small or all large when that wins, least area when there are no prices, and a no-grain variant. Each case should check the per-size Needs counts, the take-off's buys and cost cells, and the any-mix bound. The validator test should accept the material's own sizes and reject both another material's size and an arbitrary one. A benchmark comparing the mixed plan against the best single size would show what the mixing gains and what it costs in time.